The answer line we write for a found subscriber can come back wrong. If a surname, given name or addition contains a label such as "ZUS:" or "VN:", for example a company name like "Firma Schulze ZUS: Filiale", reading the line back treats that text as the real label, and the fields shift. I want every formatted answer to parse back to exactly the surname, given name and addition that went in, whatever text the fields hold. I also want the file parsing to be testable from raw bytes, without a file on disk, so it can be fuzzed.

Today `cleanField` replaces control characters with blanks, simplifies whitespace and cuts the field to its length. The text of each field reaches the line otherwise unchanged. The parse finds each label wherever it first occurs, so a "ZUS:" or "VN:" inside an earlier field takes the place of the real label. That breaks the guarantee promised in the header comment for `FormatLine`. I could make the parse smarter, for instance by searching from the end or tracking positions, but the parse also reads lines from the other side, and changing how it matches risks reading those differently. The smaller fix is on the writing side: after simplifying, `cleanField` puts a blank before the colon ("ZUS :", "VN :"). The label then no longer occurs inside any field, and the text stays readable. I do this before cutting to `maxLength`, so the extra blank counts toward the limit and the line stays within kMaxLine. Trimming happens after the cut. Inputs like "AVN:B" also contain "VN:" and have to be escaped. The header comment needs to mention the new escaping.

The second part splits `ReadFile`: it reads at most 64 KiB and then hands the bytes to a new `ParseFile(QByteArrayView)` that returns the FileText. With `QByteArrayView` and `sliced` instead of `mid`, no copies are made. `DecodeOem` and `OemToAnsiStr` probably still need checking that they accept a view. A fuzzer can then drive the parse directly.

The test should pin the fuzz finding. Formatting "Firma Schulze ZUS: Filiale" / "VN: Eva" / "Bau" should parse back to "Firma Schulze ZUS : Filiale, VN : Eva Bau". A second case should cover "AVN:B" together with an addition of "ZUS:" and a street of "STR:".